When a failed run made no new model file and also wrote nothing, the console still says "what this run wrote is in NAME.failed". That file does not exist, so the user is sent to look for records that are not there. The message should mention the kept file only when the run actually wrote one.

Today `kept_new(name)` always builds "No model file NAME was made; what this run wrote is in NAME.failed." It assumes every failed run has written something. In the test catalogue, a run whose answers end at the factor question for riser.s7 probably stops before anything is written. The message then names a file that is missing.

I'll give `kept_new` a `wrote` flag that defaults to true. When it is false, the message ends at "was made." The wording for the usual case stays exactly the same. Existing callers keep working, and only the caller that knows nothing was written passes false. Building a separate string for that one case would duplicate the text. Where the program decides to pass false still needs a look.

The end-of-input test should expect the shorter line for riser.s7 and the full line for every other output. A companion test should check that `NAME.failed` exists only when the run wrote something.